Compiled code that calls an arithmetic action or comparison native on two integers still works out, at every execution, which of these built-ins the callee is. It does this by switching on the callee's type and id inside the hot path. The callee of a compiled call or operator is fixed when it is compiled, so this decision should be made once at compile time and kept with the op. Compiled steps, including new flat steps whose second operand is a literal or a word, can then do the integer work directly without dispatching again. Results, overflow and division-by-zero fallbacks, and tracing behaviour must stay exactly as they are.

Today integer_builtin takes a TypeId and an id, switches first on action versus native and then on the id, and computes the result into the output cell. It returns false on overflow, on an inexact or zero division, or when the callee is not one it knows. finish_builtin_call runs this check first, when there are exactly two parameters, both arguments are integers and nothing is tracing. Otherwise it falls through to the entry. The callee test and the computation are tied together, so any compiled step that wants to compute two integers has to carry the callee's type and id and pay for both switches every time.

I will split the work into two parts. One is a constexpr classification that maps type and id to a small enum: none, the five arithmetic actions, and the six comparison cases. Equal?, strict-equal? and same? all map to equality, as they do now. The other part computes the result for a given enum value. integer_builtin stays as a thin composition of the two, so every current caller behaves the same. The compiler can then store the enum on each call and operator op, and later flat steps can switch on one byte.

Keeping type and id on the op and calling integer_builtin would have been the smaller change. It would still leave the two-level dispatch at run time, though, and the classification should be computed once because the callee is known when the op is compiled. A function pointer per op would also work, but an enum keeps int_arith inlinable and lets the comparisons share one logic store.

The edge cases must carry over exactly. Add, subtract and multiply use the overflow builtins and return false so the entry produces a float. Remainder refuses y equal to zero and INT32_MIN divided by -1. Divide refuses those as well as any nonzero remainder. kArithNone returns false without writing anything. In the comparison branch the last case falls through to greater-or-equal by default, which is only correct because every other value has already been handled, so I have to keep the enum and the switch in step.

I will also split finish_builtin_call into builtin_in_place and run_builtin_call. builtin_in_place tries the in-place path and reports whether it succeeded, changing nothing when it fails. run_builtin_call runs the entry. Callers that already know the arithmetic, or that want to try the fast path separately, can then pick one half without duplicating the other. finish_builtin_call keeps its current meaning as the first half, then the second. In the compiler, wherever the op's callee is set, the arith field should be filled from int_arith_of with the underlying type and native_id. The new operator and builtin const/word flat steps probably need to read that field, and I still need to check that every place that builds kOpCall or kOpOperator ops sets it.

Tests should pin down that each action and comparison gives the same result through the compiled path as through the interpreter. That includes overflow at the int32 limits falling back to float, 7 / 2 giving a float, division and remainder by zero raising, and INT32_MIN against -1. They should also check that non-integer or traced calls still go through the entry, and that a callee outside the list, such as another two-argument native, is never computed in place.